The window manager knows too much about the command bar control. It looks up children by the class name "CommandBar" for F10, answers scripts' menu-target queries, holds the menu-tracking state, and registers the system classes itself. The window manager should stay generic, and everything specific to the command bar and its menus should live with that control. Menu taps from scripts and F10 must keep working as they do now.

Today the window manager header carries a MenuTracking struct and a `tracking` pointer that the command bar sets while its tracker runs. It also has a `locateMenuTarget` method that walks the z-order and sends the private `kQueryButtonMessage` to children named "CommandBar". `defaultKeyDown` matches that same class name for F10. The constructor calls `registerSystemClasses`, so the core depends on the controls layer. My plan is to give `WindowClass` a `menuBar` flag and have F10 go to the first child whose class has it set. That avoids hard-coding a class name. The tracker pointer moves into `CommandBarData`, and an `openTracker` helper finds it by walking windows from `topLevels()`.

`locateMenuTarget` becomes a free function in the command bar header that takes the manager. Then the private message, `<optional>`, and the `tracking` member all go away. What else has to change: the scripted front end calls the free function, and the headless front end drops its locator callback for `attach(Device&)`. Since the constructor will no longer register the classes, someone else must. Whoever builds the device probably needs to, and I must check that. The command bar class must also be registered with `menuBar` set, or F10 silently stops working. Tests should pin three things: F10 opens the bar's menu, a script tap finds an item of the open menu, and a script tap finds a bar button when no menu is open.